The test for "keep offline" in the availability window runs the command directly. A person never does that. They right-click an entry and pick the item from its menu. Because of this, the test can pass even when the menu lacks the item or routes it wrongly. The test should drive the action through the entry menu, the way a user does.

KeepOfflineShowsTheServicesAnswerAtOnce selects "a" and "b" and then calls ws.run(cmd::KeepOffline{}). It then checks the status text, the single pin write for "a", and the projection. Dispatching the command directly skips everything between the click and the command. That covers the secondary-button press and release on a row, the menu that opens, the presence of an item with id "files-keep-offline", and choose_menu_item mapping that item's tag back to the command. A regression in any of those would go unnoticed. So I want the test to press and release PointerButton::Secondary at row_point of "a", fetch open_menu(), find the item by id, choose it by tag, and then lay out the window before the existing assertions run.

The menu and item lookups get ASSERTs, so a missing menu or item fails clearly instead of crashing later. Right-clicking "a" has to keep the two-row selection, because the status and write expectations stay unchanged. That may need a check in the window's click handling. The win helpers and MenuItem's accessors are probably already there, but they need a look.